When a group is imported in replace mode and the sheet has rows for that group, but every one of them is skipped (for example, the question type is not one of the five known types, or a row repeats another), the import still clears the group's existing questions and writes nothing. The host loses the whole round's bank. A replace that would write no rows should leave the group untouched and fail with an error. The error should say the bank was not changed, how many rows were skipped, and why each was skipped.

Today importGroup already refuses a replace when the source has no rows for the group at all. That check on rows.isEmpty() builds the "第 %1 期“%2”" group label inline and returns before anything is deleted. That only catches an empty source. When rows exist but each is skipped in the write loop, which counts written rows and collects notes, the replace's delete still runs inside the transaction and is committed with zero inserts. The group ends up emptied.

The fix I want is a second guard after the loop and before tx.commit(). If mode is Replace and rep.written is 0, return without committing, so the transaction drops along with its delete. I would rather keep the check there than try to predict skips before the loop. Skip reasons such as unknown type and duplicates are only decided while writing, and rolling back the open transaction is the cheapest path. The error leads with a sentence saying the group's questions could not be imported and the bank is unchanged. I join rep.notes() onto it so each skip reason shows up, which I expect includes the "跳过 N 行" count and the per-type reason. That dependency on what notes() produces still needs a look. Both messages name the group, so I'll move the label building into a small groupName helper.

Append mode is not affected, since writing nothing there deletes nothing. The test adds 7 questions to 必答题 and imports three rows of the unknown type 猜谜题, one of them a repeat, using Replace. It checks that the result is not ok, that the error contains "题库没有改动", "跳过 3 行" and the type reason, and that the 7 questions and their orders 1 to 7 survive. It then adds one writable 问答题 row and checks that the replace goes through, leaving only "c".